When the undo (or redo) store is full, each new step throws away the oldest copy's temporary file and then makes a brand-new temporary file of the same kind for the new copy. With large images and a small limit, every edit drops a big file and the system pages behind it, then allocates them all over again. The file of the copy that is being pushed out should be used for the new copy instead.

Today StoreImageEntry keeps erasing store.begin() while store.size() >= limit, and each erased entry destroys its TKvBitmap along with its temp file. After that MakeUndoCopy makes a fresh TKvBitmap with OwnFileThreshold set to 0, so the copy always lands in a new temporary file. The work of creating the file and the memory churn is wasted, because a file of about the right size has just been freed. I keep the image of the last entry evicted in the loop, since that is the one freed just before the copy, and pass it to MakeUndoCopy. MakeUndoCopy reuses that object only when its Location() is kvTempFile. Anything else it drops and replaces with a new bitmap, so the old rule still holds: undo copies always go to a temp file. The path that moves reused out of store.back() stays in place and takes priority. If there was no eviction, spent is null and nothing changes.

The actual reuse happens in TKvBitmap::CopyContentFrom through a new ReuseStoreForCopy. It resizes the existing TKvTempStore with ftruncate, so it needs a Resize on the store that refuses growth when free space is short, the same rule a new store follows. It also has to reset the palette, the alpha plane and the geometry the way AllocateImage does. When it refuses, for example because rows are pinned, there is no store, or the size is under the threshold, the normal allocation runs. Tests should check that a copy into a temp-file buffer of a different size comes out whole: width, format, alpha, and a 256-entry palette for kv8p.